The answer subcommands (stakeout, sample, locate) each carry their own copy of the help text for --alignment, --profile, --extend-grades and --max-distance. Each also lists by hand the option set it accepts. These copies can drift apart. The subcommands should stay identical here, so a fix or wording change in one place reaches all three.

Today runStakeout builds its AnswerRoad with the word "stakeout" and an or-ed mask of kOptAlignment, kOptProfile, kOptUnits, kOptStationUnit, kOptMaxDistance, kOptExtendGrades and kOptCsv. Sample and locate do the same with the same mask. All three help strings also repeat the same seven lines, from --alignment down to the --max-distance default of 1000. Nothing keeps these in step. Adding an answer option, or rewording the reach text, means editing three places, and missing one would quietly give a subcommand different behaviour or help.

I'll move the option set into one shared constant next to AnswerRoad. Its constructor will take only the subcommand name, so no caller can pass a different mask. For the help, the lines have to splice into the middle of a string literal that differs per command. A macro that expands to adjacent literals does this, because a const char* variable cannot be concatenated at compile time. Each help keeps its own --units wording, because that text does differ: stakeout mentions stations, offsets, coordinates and heights.

A test should check that the stakeout help still contains the exact --alignment through --max-distance text, in that order, just before --units. It should also check that stakeout still accepts each of those options, --csv included.